On the modern Printer pages, every page's header holds its own printer picture window, but all of them draw one shared picture. Today a window is sized to the picture only when that window loads it. Another page's window can then keep a stale or default size, and it shows the picture clipped or misplaced depending on which page was created or shown first. Every printer picture window should take the shared picture's size and sit at the usual point, so each page shows the whole picture whenever it appears.

In this file, LoadModelBitmap finds the packed picture and, when it is given a window, calls a private PlaceWindow helper in the anonymous namespace. The helper takes the BITMAPINFOHEADER, uses the absolute value of biHeight, and moves the window with SetWindowPos. For the modern look it puts the top left at PrinterPicturePoint; for the classic look it centres the window on that point. Only the window passed to this one load call is resized. The picture window code keeps one g_printerPicture for all TRVPRNBITMAP windows, so windows that did not trigger the load never get the picture's size.

I want the picture window code to resize every registered window whenever the shared picture is loaded. It will do that from the loaded HBITMAP's dimensions, not from a packed header. So I move the placement out of the anonymous namespace, declare it in the header as PlacePrinterPictureWindow, and have it take a SIZE rather than a BITMAPINFOHEADER. LoadModelBitmap keeps its current behaviour by building the SIZE from biWidth and the absolute biHeight, so bottom-up DIBs still give a positive height. The modern-versus-classic maths does not change.

The other side, in the picture window file, loads without passing a window and fits each window itself. It should skip fitting when the bitmap's width or height is not positive. A test should check two things. First, modern windows land with their top left at PrinterPicturePoint, and classic windows are centred on it with integer halving. Second, a window created before a later PM_SET_PICTURE still ends up the size of the new picture.